`varnu info odd.vsx --json` writes a lone surrogate taken from the file as the escape `\ud800`. That is not valid Unicode, and strict JSON consumers may reject it or mangle it. Text that is not valid UTF-8 should come out as U+FFFD replacement characters, so the output is clean Unicode.

Today the JSON writer reads the surrogate bytes in the file's text as a code point and escapes it as `\ud800`. The existing test in `TextFromTheFileCannotDriveTheTerminal` pins that behaviour. JSON syntax tolerates the escape, but it names no real character. A surrogate encoded in three bytes (ED A0 80) is ill-formed UTF-8. Decoding it leniently just moves the problem to whoever parses our output. Copying the raw bytes through would be no better: the output would then be invalid UTF-8 outright.

The fix belongs in the writer's UTF-8 handling. It should validate each sequence and emit U+FFFD for anything ill-formed, while still escaping control characters, quotes and backslashes as it does now. Because A0 is not a legal second byte after ED, the bytes probably each become their own replacement character, so the comment speaks of characters in the plural. The test should check that U+FFFD, as raw bytes, directly follows the escaped prefix, and that the bytes ED A0 80 never appear. The plain-text path probably needs a look too, for consistency.